The VST3 host does two setup steps in the wrong order. First, the edit controller is only given its component handler after it has been connected to the component. Second, audio buses are switched on and off while the buses are being arranged, which is before processing has been set up. Some plugins expect the usual VST3 sequence and can misbehave when it is broken. In the right order, the handler comes before the connection point is joined, and buses are switched once, after setup and before the first activation. The test plugin flags both orderings as violations.

Right now `openController` initialises the controller and then, inside the same branch, joins `componentPoint_` and `controllerPoint_`. Only after that branch does it call `set_component_handler` and set `handlerSet_`. So a controller that reaches for its handler inside `connect` finds none. `arrangeBuses` calls `activate_bus` for every input and output bus, with only index 0 on, straight after the bus arrangement is accepted. Configuration runs before processing setup, so `activate_bus` arrives before `setupProcessing`. The test component now flags that with "bus switched before setupProcessing". The test controller's connection point flags "controller connected before it was given the component handler".

For the handler, I give it to the controller right after `controllerInitialised_` is set, before the connection points are queried, and mark `handlerSet_`. The code after the branch still has to cover the path that does not go through that initialisation. I keep it there but guard it with `!handlerSet_`, so the handler is never set twice. Moving the whole call up and dropping the later one would lose that other path. Calling it unconditionally in both places would set it twice.

For the buses, `resume` is the natural place. It already refuses to run unless `configured_` is set, and it comes right before `set_active(1)`. `set_active` is what the test plugin treats as the line after which bus switching is a violation. A new `busesActivated_` member makes this happen only once, not on every resume after a suspend. I'm not sure yet whether a second `configure` should reset `busesActivated_`. If the bus count can change, it probably should. I need to check where `configured_` is cleared or set again, and whether anything between `arrangeBuses` and `resume` relied on the buses already being active. The buffer wiring (`inputBus_`, `outputBus_`) stays in `arrangeBuses`.

Tests should pin down three things against the test plugin. The log has to show the handler set before `connect`. Every `activateBus` line has to come after `setupProcessing` and before `setActive`. A suspend then resume must not switch the buses again. Neither new violation may fire in a normal open, configure and resume run.